Several places duplicate the same small pieces of code. Lowercasing a file extension, a float pi constant, and the "raise the log level, write a line, put the level back" sequence are each written out by hand in many files. They have already drifted. The model viewer's import-warning loop sets the log level to error and never restores it, so later log lines keep the wrong level. I want one shared version of each of these, used everywhere, with no change to any output, so that the copies cannot disagree again.

In the viewer, `viewer_is_model_file` takes the extension through `std::filesystem`, lowercases it with `std::transform` and `std::tolower`, and compares it against ".gltf" and ".glb". The capture code has its own `lower_extension` that does the same job with a loop. `camera_fovy` converts radians to degrees with a local `pi` of 3.14159265f. The blocks code keeps `pi_f` = 3.1415927f, and its comment says the blocks' arithmetic uses that float. Both spellings should round to the same 32-bit float, so I expect one shared float constant, `math_pi`, to keep the title alpha curves and the fovy conversion bit-identical. I still need to check where `math_pi` is declared and make sure the viewer includes that header.

For logging, every caller saves the level with `log_get_level`, sets a new one, writes, and restores it. The exception is `import_into` in the viewer, which sets LOG_ERROR inside the loop and never restores it. That is the leak. I will route every caller through `log_write_at(level, fmt, ...)`, which writes at a given level and leaves the current level alone. That fixes the viewer and removes the need to copy the save-and-restore pattern. A scoped guard object would also work, but it still takes three lines per call, and a formatted one-liner fits how these sites are used.

The extension helper goes in core/paths.h as `path_extension_lower`. The viewer then drops `<cctype>`, and the capture code drops `lower_extension`. Tests should cover:
- Mixed-case extensions, such as ".GLB" and ".Mp4".
- A path with no extension.
- The log level being unchanged after a write at another level.
- The title alpha and fovy values staying the same as before.